The printing code for result pages (and the result-window sources around it) is formatted inconsistently. Some one-line function definitions sit on a single line, while others are expanded. Short `if` statements put their body on a separate line. The continuation parameters of `VisualizaImpressao` are misaligned. At least one statement runs past the line-length limit. The files should follow one uniform house style, the same one the formatter produces across the project, so that future diffs contain only real changes. Behaviour must stay exactly the same.

This file holds the print context and the printout class. `ContextoImpressao` builds fonts, measures lines, draws plain, right-aligned and wrapped text, and `CImpressaoResultado` drives preparation and per-page printing. The logic is fine. The layout is uneven. The helper `U`, `Texto` and `OnBeginPrinting` are written as one-line bodies, while every other function is expanded. Guard statements such as `if (!dc) return;`, `if (anterior.IsOk()) dc.SetFont(anterior);` and the `bMoldura` checks around `ImprimeCabecalho` and `ImprimeRodape` split a trivial body onto its own line. The `SetPixelSize` call in `Fonte` is too long for the column limit. The second parameter line of `VisualizaImpressao` no longer lines up under the first parameter.

The cause is that these sources were written by hand, or under different settings, rather than by the formatter the rest of the tree follows. The sibling files I am touching have the same symptoms: the equation page, the result view and page base, and the function that opens the equation window. So fixing only this file would leave the tree just as mixed. I will run the formatter over all of them so the same rules apply everywhere.

I will not hand-edit toward a style I think looks nicer, because that would drift again the next time someone reformats. The rules I am adopting are straightforward. Function bodies are never collapsed onto the signature line. An `if` without an `else` whose body fits keeps the body on the same line. Long expressions wrap at the column limit. Continuation parameters align with the first parameter. Brace-initialised lists are packed into aligned columns, which is why the six `Fonte` entries in `FontesPadrao` end up two per row.

A few cases need care so that the formatter's choices are understood rather than surprising. In `TextoQuebrado`, the `if (bDesenha)` whose body is a long `DrawText` call should stay on two lines, because joining it would exceed the limit. The `branco` check just above it is short enough to collapse. In the other files there are nested unbraced ifs, such as in `OnChangeFilename` and the `PaginaEquacaoRNA` check. There only the innermost short statement joins its condition, and the outer `if` stays on its own line. I need to confirm that this does not change which statement each `if` governs. Whitespace alone cannot change that, but it is worth reading once. String literals with accented characters, such as the column titles and the tab names, must come through byte-for-byte, since `U` and `FromUTF8` depend on them being UTF-8.

Nothing else has to change. No signatures, constants or behaviour are touched. The twip dimensions of the chart, the font sizes, and the 1.2 factor passed to `Mede` all stay as they are. I should still check whether any other sources in the project have the same drift, and whether there is a formatting check in the build that would now pass or fail on them.

For verification, the main guarantee is that the tree compiles to the same code. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time should produce no further edits. A quick print preview of a result page confirms the header, footer, margins and wrapped text still land in the same places, though that is a sanity check rather than something this change can affect.